The check that a lured enemy passes its lure damage on at the end of its turn is split across two test files, and each covers only part of it. The step-level test only checks the 9999 cap against a 30000-life enemy. It never checks a lower-life target, a hit that downs the target (last downed and dying mark), or a command that leaves no lure damage. I want one fuller test of this rule in the close-step tests, with the duplicate removed, so that the behaviour is pinned down in a single place.

At present `ThePassedLureDamageStopsAt9999` runs a table of lure amounts against enemy 2 starting at 30000 life. It checks the life left, the shown damage and that `gDyingMark[2]` stays -1. Because the target never falls, that last check holds in every case. The test cannot tell whether a lethal pass-on books the down. A separate test in the turn-close tests covers lure pass-on as well, judging by the comment that begins "An enemy under the lure effect (kind 0x20000) passes the lure damage to a...". So the rule is described in two places. I am folding it into this file and dropping the other copy.

I am widening the case struct rather than adding a second test. A defaulted `lifeBefore` of 30000 and `down` of false leave the existing rows unchanged. New rows then cover the rest. With 300 lure on 900 life the target should end at 600. With 300 on 300 it should reach 0, and both `gDyingMark[2]` and `gLastDowned` should be 2. With 0 lure on 900 life nothing is shown and life is unchanged. I also add `gLastDowned` to the expectations for every row, -1 unless the row downs the target, so that a stray down would fail. I need to confirm that `Again()` resets `gLastDowned` to -1 between rows. Otherwise the downing row would leak into the rows after it. The trace message gains the starting life so a failing row can be told apart from the others. I am renaming the test to match its wider scope and rewriting its comment to describe the whole rule.

The same four-step effect-node setup appears in several test files. Each allocates an `EffectNode`, sets `kind` and `turnsLeft`, links it into `effects` and usually ORs the kind into `effectBits`. I am moving that into a small shared helper and using it here for the transfer effect and elsewhere for stone. It takes a flag for whether to set the effect bit. The confused-enemy start test sets `stone.effectBits` itself beforehand and links the node without touching the bits, so that caller probably passes false to keep its behaviour. Every other caller passes true.

The fixture's setup of an enemy's turn also spells out the `gCurRole` fields and `GetCom` by hand. I am replacing that with a shared call that hands the turn to enemy `id`. The helper has to set the same state as before: an empty order entry with that id, kind 2 and `GetCom` 1. It also has to be reachable from this file's includes.

The test should pin down five things: the 9999 cap, a pass-on onto a target below the starting 30000, the down being booked exactly when the target reaches 0, no effect at all from zero lure damage, and no effect when the enemy is not lured. I still need to check that the lure-damage coverage being dropped from the other file is fully carried over by these rows.